After a reconnect, the panel now treats its lamp states as stale until the controller reports them again. The test helpers, though, still stop as soon as the panel asks for the states. Tests therefore see stale markings they never intended to check. The link helper should answer like a real controller, and tests that care about the stale state should still be able to opt out.

Today `Rig::Linked` forwards only a timeout to `PanelLinked`. That helper waits for the connection and the single "x13" state request, checks it, clears what was received, and returns. Nothing ever answers the request. With the panel now keeping lamps stale until the controller speaks, each test that reconnects would leave the panel in that stale state. Button pixels would come out marked, and unrelated assertions would break. I want the answer in the shared helper rather than repeated in every test. So `PanelLinked` takes an answer that defaults to every lamp off, sends it, and waits until the panel's link reports `LampsKnown`. Both `Rig` classes pass the answer through with the same default.

An empty answer has to send nothing and leave the lamps stale. Tests about partial messages across a hang-up need exactly that, because they check that old complete state survives. The glued-message test here therefore calls `Linked(3000, {})`. That keeps it from sending an all-off state that would mask whether a stray fragment turned lamp 7 on. Its later check that lamp 7 lights after an explicit send stays the same.